When a task submitted to a serial queue or to the global pool throws (usually a host callback that fails), the exception escapes on the queue's own thread and the whole process ends. One failing callback should not take down the app. The wanted behaviour is that the exception is written to stderr, naming the queue and the error text where there is one, and that the queue goes on to run its remaining tasks in order. When sync() is called from the queue's own thread, the caller should still see the exception.

Right now the serial queue's run loop takes the next task off the ready list, unlocks the mutex and calls task() directly. The worker pool's run loop does the same. Nothing catches an exception that leaves a task. On a std::thread, that ends in std::terminate. It also means the loop never relocks or increments completed, so there is nothing to recover even in principle. async() gives the enqueuer no way to receive an exception, so passing it back is not an option. Making every caller wrap its own callbacks is not realistic either, because host code is outside our control.

I'll put a single noexcept helper around the task invocation in both loops. It catches std::exception and prints what(), and catches everything else with a "non-standard exception" message. Each message carries a label. For the serial queue, the core needs its own copy of the label, set in start() before the thread begins, because the non-executor path has no other access to it. The pool uses the worker's thread name. Since the helper cannot throw, the bookkeeping after the task (clearing it, relocking, ++completed) always runs, so drain() still returns.

The test should capture stderr and check several things. A throwing task and a throw of an int both produce their messages under the queue label. Tasks after them still run in order. A sync() from outside the queue returns normally and the error is logged. After a throwing global task, later pool tasks still run; the test waits on a promise with a timeout rather than hanging. Inline sync() on the queue's own thread probably calls the task directly, so the exception should reach the caller, and the test pins that down.